When a configuration file is replaced, its temporary sits beside it under a generic "cfg_" name. The cleanup of leftovers then removes every such file in that folder. Configuration folders can hold files for several file systems, and other files besides. Writing one file can therefore delete another writer's in-flight temporary, or any unrelated file that happens to match the pattern.

Each temporary beside a file should instead be named after the one file it replaces, and cleanup should touch only those. The library's own folders (the temporary folder and the history folder) keep the current naming.

Today config_temp_file and config_temp_bytes hard-code "cfg_" as the leaf prefix, and config_sweep_temps removes anything in a folder that matches "cfg_" plus the random part. That is fine in the system temporary folder and the history folder, which the library owns. A configuration file's folder is different: it is shared. There a sweep done for one file system's write can race with another file system's write and remove its temporary before the rename.

I will have callers pass the prefix to the create and sweep functions instead of choosing a separate temp subfolder. A subfolder would mean creating directories in a folder the user owns. The temporary also has to stay beside the target so the rename into place stays on one file system. The shared "cfg_" goes into a public constant, and a helper derives the per-file prefix: the file's leaf, found after the last slash or backslash, plus ".tmp". A sweep for "fs1.cfg" then only matches "fs1.cfg.tmp" followed by the random part.

Several callers have to follow. parse_config_bytes and the backup sweep pass the constant. The code that writes the configuration file itself probably passes the derived prefix and still needs a look. check_name_life must stop assuming a four-character prefix. The temporary beside a file is longer than the file's own name, so its length check uses the derived prefix's size, while the history check uses the constant's length.

Tests should pin down three things. A temporary for one file survives a write of another file in the same folder. A killed writer's leftover for the same file is swept. A name whose beside-temporary would exceed the path limit is refused.